The trial "type" is handled two ways. The log side uses an enum named TrialMode, and the scored-trial record handed to listeners carries a free-text mode string such as "flash" or "number". We want one typed notion of trial kind used everywhere. That way listeners, the log and the tally cannot disagree, and a typo cannot slip through as a string.

Right now ScoredTrial, the record listeners receive when a trial is scored, has a QString mode. The Flash tests compare it against QStringLiteral("flash") and QStringLiteral("number"). Logged trials and summaries already use the TrialMode enum. Code that turns a scored trial into a logged one probably has to map strings to enum values, which is fragile. The word "mode" is also overloaded, since the log window already has a mode_ combo box for the progress filter.

I'm replacing both with a single enum, TrialKind, and a kind field. The enum keeps the existing values Number, Picture, Word and Flash. ScoredTrial will carry TrialKind directly. TrialSummary and LoggedTrial get kind too. kTrialModeCount becomes kTrialKindCount and modeLabel becomes kindLabel. The enum's value order matters, because bests are indexed and the combo box is filled by static_cast over 0..count. The tests pin down that a flash scoring reports TrialKind::Flash and that number scorings report TrialKind::Number. They also check that a ScoredTrial built with kind Number still round-trips through the log file. Everything that sets the string mode, in the game code and in persistence, still needs a look.